The scan dialog saves every sheet exactly as the scanner delivers it. Pages come out specked, skewed or upside down, blank sheets are kept, and a feeder batch with several documents separated by barcode sheets stays a pile of single-page files. The dialog should offer to clean pages (despeckle, deskew, turn upright, drop blanks) and to split a feeder batch at separator sheets into documents. Both switches should start from the capture defaults in the configuration file. The scan list and the audit trail should name the resulting documents, not the raw pages. Cancel and Close must still work while a batch is being cut.

Right now `TScanDlg` hands `ScanBatch` a callback for the next file name, and each finished page goes through `pageScanned`. That appends the page to the scan list, saves the list, moves the running number on, and writes an audit record at once. `batchFinished` sets the status text and shows the "no documents" or failure box inside the switch. It then handles a pending close. `done()` only knows about `m_batch`. No step of this cleans a page, and nothing looks at the batch as a whole.

Cleaning belongs to each page, so I want it to happen in the batch worker right after `scanPage`, not in the dialog. The dialog only decides whether to clean, and passes the options into the batch before `start`. It reads the settings once in the constructor into `m_capture`, and the "Clean pages" box starts checked if any step is configured. If a user ticks the box when the configuration chose no steps, all four steps apply. A label under the box names the active steps from the message catalog, so the user sees what will happen. Cleaning needs a scratch directory. I'll make a private work directory under the workspace temp on first use. If that can't be created, an empty path falls back to the system default.

Splitting only makes sense once the whole batch is on disk, so it runs after `batchFinished` as its own cancellable job. While the split box is checked, `pageScanned` holds back the audit and collects the page paths in `m_batchFiles`. When the cut finishes, the pages are placed as documents. If a document name would overwrite an existing file, the user is asked. Then the list swaps the page entries for the document files in place, and the audit records the documents only. I considered cutting page by page inside `ScanBatch`. But a separator decides where the previous document ends, so a separate pass over the finished stack is simpler and can be cancelled on its own.

The edge cases mostly concern a batch that didn't end cleanly. Only a batch that ends `Done`, with no close pending, gets cut. A cancelled, failed or stopped batch keeps its pages as scanned: they are audited as pages, and the status gets a note. If the split job won't start, the user sees a warning and the pages stay as they are. A cancelled split is noted in the status. A failed cut or placement error is logged, reported in the status, and shown unless the dialog is closing. Because `batchFinished` can now hand off instead of ending, the message boxes move after the status is set, and the close-if-pending tail becomes its own helper that `splitFinished` shares.

Other places need matching changes. The Cancel button must also cancel the split. `done()` has to treat a running split like a running batch. The progress bar and status follow the split's progress signal. `setBusy` has to disable both new check boxes during a run. The scan list needs a `replace` operation. `ScanBatch` needs the cleaning option and a per-page result that carries cleaning.

Tests should pin down that the two boxes start from the `[Capture]` keys and carry their tags. The steps label should list exactly the configured steps, or all four when none is set. A feeder batch with no separator sheets, split enabled, should become one multipage file named after its first page, with the list and audit naming only that file. The running number should still advance by the pages scanned, and the dialog should end idle and enabled.